While a channel's port is open, its device context menu greys out every action, including "Reset counters". Locking the device binding while the port is open makes sense, but users should still be able to reset the open port's counts without closing it.

Today the device menu on a ticked channel disables everything except separators, and the test menuChangesNothingWhileTheChannelIsOn pins that down. The intent is only to stop the user rebinding or changing the device while Com1 is open. Resetting counters does not touch the binding, so it is wrongly caught by the blanket disable. The menu-building code probably greys out actions with one condition tied to the channel being enabled. I will exempt the counter reset from that condition rather than moving it out of the device menu, since that is where users expect it.

The test should still require every other action to be disabled, allowing only separators and "Reset counters" to be enabled. It should keep the checks that the first entry starts with "Untick Com1", that MSComm1 stays bound to "loopback", and that no settings file gets written. A reset of counts should probably not persist anything, but the code behind that action still needs a look.